When the program is installed, its settings file sits beside the executable, and that folder is not the user's to write. The program should keep using the ini beside it when one exists, as in a build or a portable copy. Otherwise it should use the same-named file in the user's configuration folder.

Today programIniPath turns the executable path into the ini path by swapping the extension for ".ini", and the settings object probably reads and writes that file directly. That works for a build tree or a portable copy. An installed program, though, ends up pointing at a folder the user cannot write. I want a pure helper that takes the executable path and the user's configuration folder. It returns the beside-the-program path if that file exists, and the user folder joined with the same file name otherwise. If no user folder is given, it falls back to the beside path. The helper's only filesystem lookup is checking whether the beside file exists, so it stays testable. The Settings class then needs a settingsPath accessor built on it. Callers that used programIniPath directly still need a look.

The test should cover both branches in a temporary directory. The first check runs with no bin folder and no ini, and expects the user-folder path ending in brontal.ini. Then I create bin and an empty ini file beside the exe. From then on the helper should return programIniPath(exe).